Saving a file over an existing one currently loses how the user set that file up. If the path is a symbolic link, the save replaces the link itself with a plain file, so the link is gone and its target never gets the new data. If the user changed the file's permissions, for example to make it group-readable, the save resets them to what a new file would get. A save should update what the path refers to and leave the link and the existing permissions alone.

Right now WriteFileAtomically stats fileName only to reject directories. It creates a temporary beside fileName with mkostemp and sets its mode to 0666 minus the umask, read by setting umask to 0 and then back. It writes and then renames the temporary onto fileName. The rename replaces the directory entry named fileName, so a symlink becomes a regular file. The fchmod ignores any mode the old file had, so custom permissions go back to the umask-derived default.

I will resolve the path with realpath and work on the result. The temporary then sits beside the real file, which also keeps the rename within one directory and so within one filesystem, and the rename lands on the target while the link stays. If realpath fails, most likely because the file does not exist yet, I fall back to fileName unchanged. Memory from realpath must be freed with free, so cstdlib is needed. The stat call moves to the resolved target and its result is kept. When the file exists, the temporary gets st_mode & 07777, so setuid, setgid and sticky bits carry over along with the permission bits. Only for a new file do I still compute 0666 & ~umask. Error messages keep using fileName, so the user sees the path they gave.

A test should write a file, give it owner rw plus group read, create a symlink to it, and save through the link. It then checks that the link is still a symlink, that the real file holds the new bytes, and that its permissions are unchanged.